The mapping benchmark has to build a whole SIM source and downcast it to a DataSUS file source just to reach the canonical table, and it calls a DataSUS-specific mapping routine. Canonical mapping is becoming a general source facility, and per-dataset tables are becoming plain data. The benchmark should use the shared mapping entry point and read the SIM table directly, so that it measures the same path production uses.

Today the benchmark calls MakeSimSource, dynamic_casts the result to DatasusFileSource, takes canonical_table(), and times datasus::MapToCanonical on a DecodedTable that wraps the decoded DBF batch. The source object and the cast are only there to reach the mapping. The surrounding refactor moves column building and mapping out of the datasus namespace: tests now call an unqualified BuildColumn and AssembleBatch, take the table through FileSource::table().canonical, and pass a failure_subject. So the benchmark's headers and calls go stale.

Instead of keeping the cast against the renamed FileSource, I'll use the static SIM descriptor, kSim.canonical, from the new sim header, and time sources::MapTable from the canonical_table header. A source instance would only add noise, and MapTable is the function the real pipeline uses, so the timing stays meaningful. The DBF decode timing and the output lines stay as they are. A benchmark has no test assertion of its own, but the .value() calls still abort on failure. The one thing to confirm is that MapTable accepts the same DecodedTable and canonical table type that kSim.canonical provides.